The Hostinger purchase helper in core still prints its own purchase cards and price tables to the terminal, so core code depends on the terminal console. Core should only supply purchase links and price estimates, with all drawing left to the front-ends. That way core builds and runs without the terminal layer, and each front-end controls its own layout.

The purchase header today includes the terminal console header and declares print_purchase_card and print_price_table, each with an overload taking a console::Console and one without, plus purchase_card, which returns a console::Panel. Its own comment calls it "the terminal's purchase view". The same split is happening elsewhere in the project. Valuation loses print_score_report and now uses plain_text::count_noun. The old utils header becomes domain_text, without the console, banner and logging. The AI suggester reports waiting through a progress callback instead of a console::Status spinner. The purchase class should follow suit: keep get_purchase_link and estimate_price and drop every rendering member.

I could keep a thin print method behind an optional console, but any mention of console types would still tie core to the terminal. So the card and table code probably moves into the terminal front-end and is rebuilt there from PriceEstimate and the link. With the declarations gone, the header no longer needs optional, vector or the console include. Every caller of the old print methods and of purchase_card still needs a look, and the implementation file must drop those bodies and its terminal includes. A test should pin that the link is built as HOSTINGER_SEARCH_URL?domain=<name> with &ref=<tag> only when a tag is set. It should also pin that estimate_price is unchanged, and that core compiles without the terminal headers.